When a readout cannot create or write its file, the message only says "Can not open file …" or "Can not write to file …" with the path. The user cannot tell whether the folder is missing, is really a file, cannot be written to, or the disk is full or failing. Now that users can choose the readout folder, this matters more. The message should keep the file's name as its first line, then give the folder and the system's reason on lines of their own, for failures both when the file is opened and while it is written, synced or closed.

Today the readout reports a failed open with just "Can not open file " plus the path, and a failed write, sync or close with "Can not write to file " plus the path, followed by the incomplete-readout note. The tests pin exactly those bare texts: the file-size-limit child process, the sync/close failure test, and the single "missing" folder case for a file that cannot be created. Nothing in the message says why the system refused.

I want the readout code to add "\nFolder: " with the readout directory and "\nReason: " with the system's text for errno. The first line stays as it is, so anything that matches on the file's name still works. The folder is the configured readout directory as given, not something recomputed, so in the tests it equals directory.Path() or the chosen case folder exactly. The modification path is getting a matching "Folder:" line, so the two kinds of file message read alike.

The reason is only meaningful if errno is captured right at the failing call, before any cleanup such as truncate or close can overwrite it. That has a knock-on effect on the test fakes. SyncThatMayFail and CloseThatMayFail currently just return false when forced to fail, leaving errno at whatever it happened to be, which would make the message unpredictable. A failing fake should behave as the system's calls do and set errno. I'll have them set EIO, so the expected reason is "Input/output error". For the file-size limit the real write fails, and the expected reason becomes "File too large".

For creation failures I'll turn the one case into a table. A missing folder gives "No such file or directory". Pointing the readout directory at a plain file that the test writes gives "Not a directory". An unwritable folder is hard to produce honestly, since chmod probably does nothing when the tests run with elevated rights. So I'll swap in a CFileSystemCalls whose create sets EACCES and returns -1, keeping the system's write, truncate, sync and close, and install it through m_fileCalls. That case expects "Permission denied". These texts are the C library's strerror wording. They may differ on other platforms, and that is a limit I accept for these tests.

Each case has to keep the existing guarantees. Nothing is sent after login, no progress window is shown, the result path stays empty, and no other sink is begun. I'll wrap each case in SCOPED_TRACE so a failure names its case. After the loop I'll check that the test directory holds only "plain-file", so no failed attempt leaves a stray readout file behind.

The other message assertions need the new text too. The file-size-limit child builds its expected first message from path, directory.Path() and "File too large". The sync/close test uses m_directory.Path() and "Input/output error". I need to add the cerrno include for errno and the E-constants. Anything in the UI that shows these messages should be checked for how it handles multi-line text, but since the message layout is already multi-line elsewhere it probably needs no change.